In the installer wizard's folder screen, the instruction labels have fixed heights. Longer translations, such as German or Japanese, get cut off partway through. The labels should grow to show the whole text, so that translated users can read all of the guidance.

ApplyGeometry places each control at fixed coordinates chosen by scale and size. kInstructions and kMoreInstructions get a height of 420 or 595 units, or whatever their earlier Place call sets. That height fits the English wording. When the translated string wraps onto more lines, the extra lines are clipped. I could enlarge the fixed heights for every language, but that wastes space in English and still guesses at lengths. Instead, after the two labels are placed, I measure their text against the width they were given and set the height to fit. Order matters here: FitLabelHeight has to run after Place, so it measures against the final width. This relies on the rest of the layout leaving room below each label. That probably holds for kMoreInstructions, but it still needs a look for kInstructions, which sits above the path row.

The German and Japanese screenshot test is where this shows up. Grabbing the first Button child as Next is fragile once the layout shifts, so the test asks the dialog for its default button through DM_GETDEFID instead. The browse test also waits for the default folder to appear before typing, so the typed text really replaces it. The screenshots should show the full instruction text in both languages.